When a timeline puts an "exit" action among its start actions, meaning one timed at 0 seconds or less, the program ends in order with status 0. It still logs this as a start-up failure, though. The line reads like "ExitNowException::Exit requested" under the start-up failure prefix, and the run is summed up as "Total of 1 errors". That is misleading: the show asked to end, and nothing went wrong. I want an orderly end before the first frame to be reported as an info line and to count as no error. This should hold for times of 0, -0 and negative values alike.

Today Program::main runs the start actions through timeline->update(0.0f) inside a try block. The catch for ExitNowException sends the exception through logStartupFailure with "main() - Initialization terminated because " and then calls sdlExit(EXIT_ORDERLY). The exit itself is already orderly and the status is already 0. The only problem is the logging: it goes through the same path as every real start-up failure, so the error count rises to 1 and the start-up failure prefix appears in the output. The comment in that catch even admits the mismatch.

The fix belongs in that catch alone. I will stop calling logStartupFailure there and write a KELVO_LOG at LogLevel::info instead: "main() - Exit requested by an action timed at 0 seconds or less, before the first frame. Terminating..". The exception's message is not needed, so the catch can drop the binding. sdlExit(EXIT_ORDERLY) stays as it is. I also considered keeping the failure path and adjusting the error count afterwards, but that would fight the guard instead of saying what happened. The catch for Exception still calls logStartupFailure, so real failures are unaffected. I will update the comment to say this is an end the timeline asked for, not a failure.

On edge cases, "before the first frame" covers any time of 0 or less, not only 0. The test should run the same show with the exit timed at "0", "-0" and "-2.5". The timeline loader probably reads "-0" as 0, which the XML timeline tests seem to confirm, and a negative time should also fire during the start update. I have not checked here how negative times are sorted against the timer.loopAt at 0 and the setActiveEnvironment after it. The test will show whether the environment switch is still skipped.

I will rename the test to ExitAmongTheStartActionsEndsInOrderWithAnInfoLine and loop over the three times. For each one it should check that the status is 0, that the exact info line is present, that no STARTUP_FAILURE text appears, and that the summary reads "Total of 0 errors and 0 warnings.". It should also check that neither "Switching environment" nor the loop entry line appears, so the exit still cuts off the later start actions and the main loop.